The spectrogram column's "SPECTROGRAM" title and its "● LIVE" mark are drawn with the single default font, just scaled to size. The title should be set in the bold face, and the live mark in the monospaced face, each picked at the nearest baked size rather than stretched. This matches the rest of the editor's typography and keeps small or large labels crisp. The title must stay centred over the column once its face changes.

Right now the title is centred by measuring CalcTextSize("SPECTROGRAM") in the current font and scaling the result by TITLE_SIZE / GetFontSize(). Then sized_text scales the one baked font by the same ratio. The LIVE mark calls ImGui::GetFont()->CalcTextSizeA at LIVE_MARK_SIZE and passes GetFont() to AddText. Either way everything is the regular face stretched to size. With sized_text now taking a FontFace, I pass FontFace::Bold for the title. Centring then has to measure that same bold face at that size. Bold glyphs are wider, so the old regular-font ratio would set the title off centre. sized_text_width(text, size, face) makes the same font choice sized_text does, so measuring and drawing cannot drift apart. I use it rather than repeating the ratio sum by hand.

The mark is drawn straight onto the draw list, not through ImGui's text API. So I ask editor_font(*ImGui::GetIO().Fonts, FontFace::Mono, LIVE_MARK_SIZE) for a FontChoice. I use mono.font and mono.size both to measure the mark and to draw it. That way the right-edge placement (max.x - 6 - width) stays exact. A test, or a look at it on screen, should confirm the title is centred within CalcItemWidth and the mark sits 6 points inside the top-right corner. It should also hold when the font atlas bakes only sizes near, not equal to, the ones asked for.